The main window class carries the speech controller's editor and status-line duties itself: caret placement, word selection, text and line queries, the tracking checkbox, and the display-state views. This makes the window class crowded. These duties should live in their own small objects that the controller talks to, with behaviour unchanged.

Right now Form1 inherits EditorViewPort and StatusViewPort and implements them directly. It has placeCaretAtLine, selectWord, editorText, caretLine, editorLineCount and caretTracking, plus the Show*State overrides and showDisplayState backed by a displayState_ member. The SpeechController receives *this for both ports. I want Form1 to own an editorView_ and a status_ member, each built from *this, and to pass those to SpeechControllerPorts in place of the window. That drops the two bases from Form1 and removes the editor helpers from its source file. I prefer members over keeping the overrides and forwarding them, because forwarding would leave the clutter where it is.

Callers inside the window change too. Form_KeyDown's Escape path calls editorView_.placeCaretAtLine, and menuFile_Click reads status_.displayState(). Accessors editorView() and status() let the tests reach them. The status-display tests should still check each state's caption, lamp and lock look through status(). They should check that showing the same state twice touches nothing, and that the File menu enables items by display state. Anything else that called the old Form1 methods still needs a look.